The render tests for the magtool command-line tool take more runs than they need. One test renders the default output and a far page. A second test renders yet another default image, which it calls "full", only so it has something to compare the 16-bit output against. That same second test also checks a missing panel. I want the tests merged so that one rendered default image is the reference for both the page check and the RGB565 comparison. Behaviour must stay pinned: a 640×480 image, the first page differing from both the panel and a later page, and the 16-bit output matching pixel for pixel. A missing panel must still fail with exit status 1 and write no file.

Today DrawsThePanelAndTheFirstPage renders "out.png" and "last.png --page 1000". It checks the 640×480 size, that pixel (2,2) matches the panel, and that enough pixels in the heading row are inked and changed. SixteenBitsShowsTheRgb565ScreenAndAMissingPanelFails then renders "full.png" with default arguments, which is the same thing as out.png, and "deep16.png --bpp 16". It asserts every deep pixel equals Widened565 of the full pixel. Last, it runs "out.png --panel 9" and expects status 1 and no out.png. Because out.png is written by the first test, that check probably depends on the fixture giving each test a fresh directory.

I'll fold all of this into one test, DrawsThePanelAndTheFirstPageInEitherDepth. It loops over the three argument strings and asserts status 0 for each, streaming the argument string so a failure names the run. It loads out, last and deep, and checks the size as a single pair comparison. The inked/changed loop stays as it is. The 565 comparison then runs against out instead of a separate full render.

For the missing-panel case, I'll write to "none.png" rather than reusing "out.png". Inside the merged test out.png now exists, so checking that it is absent would be wrong. A fresh name makes "no file written" actually mean something. I'm keeping the pixel-indexed assert in the 565 loop, so a mismatch stops at the first bad pixel and reports its index. The merged test still pins the exit status 1 and the absence of the output for panel 9, and I'm adding a comment saying that no such panel exists.